At start-up the application icon is drawn before anything appears on screen, so the splash waits on it even though a frameless splash shows no icon. The splash should appear as early as it can, and every later window should still carry the application icon.

Right now main installs the style, sets the application and organization names, and calls QApplication::setWindowIcon(IconoAplicacion()) before AbrirVentana opens FormPresentacion. IconoAplicacion probably paints the icon in code, and that work runs before the splash is even created. The splash is frameless, so it gets nothing from the icon. The cost is paid only so the windows opened afterwards, starting with the periodic table, have it.

I'm moving the call behind a zero-delay QTimer::singleShot queued after AbrirVentana. It then runs on the first pass of app.exec(), once the splash has been set up. I'd rather do this than set the icon inside the splash form, because setting it on the application means every window has it. Since the call still happens before any other window can open, none should miss it, though I still need to check that the splash doesn't open the table synchronously. This needs a QTimer include. I'd test it by hand: check that the table window and any later window show the icon.